When a player run is asked to capture a screenshot at a frame beyond the number of frames it runs, it currently ends without writing the file and without complaint. That run should fail with a clear message naming the unreached frame, so scripted checks don't pass silently.

Today a run given something like "--frames 3 --screenshot-at 5:<path>" stops after its frames, and the request for frame 5 is probably just never matched. The player exits without an error, and the only trace is a missing PNG, which a caller may not check for. The cause is likely that pending screenshot requests are only looked at as frames go by, and nothing checks what is left over once the loop ends. I plan to check at shutdown. Any screenshot request whose frame is past the last frame rendered makes the run print "no screenshot of frame N" to stderr and exit with code 1. I prefer this to rejecting the argument up front. A run might end early for other reasons, and the end-of-run check covers every case the same way.

The test extends the existing ScreenGame case. It runs three frames, asks for a screenshot at frame 5, and pins both ExitCode == 1 and the message text in Err.